Full-screen programs built on this toolkit always show their maximised forms across the whole screen, with black around the scaled 640 × 400 play area. Some users want the program in an ordinary window instead, for example to keep other applications in view. They also want to switch back and forth while it runs, with F11 while a maximised form is active, or to start windowed with --fenetre. The chosen mode should be remembered for the next run. In a window, the form should have a title bar, sit centred on the screen, and be drawn at the largest whole scale that still fits.

Today `FormWindow::syncWindow` treats a maximised form one way only. It sets `FramelessWindowHint` when the border style is None and lets the canvas grow from the scaled minimum. If the window is visible and not already full screen, it calls `showMaximisedForm`, which sets the geometry to the whole screen and calls `showFullScreen`. Nothing lets the host show a maximised form as a plain window. The scale is also fixed at construction: `scale_` is read once, and nothing redraws a window at a new scale.

I'll have the form window ask the host for `windowMode()`. When the form is maximised and the host is in window mode, the window gets normal decorations even if its border is None, because a frameless window could not be moved. It gets a canvas of fixed size and a layout with `SetFixedSize`, so it is exactly the scaled 640 × 400 area. In `showMaximisedForm`, window mode calls `showNormal`, then `adjustSize`, then centres the window on the screen's available geometry. Going back to full screen is harder, because the earlier fixed-size constraint stays on the widget. So the full-screen branch has to reset the layout to `SetDefaultConstraint` and clear the window's maximum size. The decision to reshow is made as a visible maximised window whose `isFullScreen()` equals `asWindow`. That covers both directions: full screen while it should be a window, and windowed while it should be full screen.

The host picks a smaller scale for windows so that the title bar fits. That makes `setScale` necessary. It updates `scale_` and the menu bar font, clears `pointerKind_` so the cursor picture is drawn again, and then calls `syncAll`. It returns early when the scale is unchanged, because the host calls it on every window. Tests should check that a maximised form toggles between full screen and a centred fixed-size window, including borderless forms. They should check that a window returning to full screen can grow again, and that forms which are not maximised behave exactly as before.